The claim search hands its parameters to the SQLite and PostgreSQL stores as a variant whose alternative is picked by implicit conversion. Call sites never say whether a value binds as a number or as text. I want each parameter's kind stated explicitly where it is built, and both stores to read that kind plainly.

Today SqlParameter is a std::variant of std::int64_t and std::string. BuildClaimSearch passes raw values to next(), so account.companyRow, account.rowId, the LIKE patterns and the date bounds each become a number or text by whatever conversion the variant picks. The limit even needs a std::int64_t { limit } cast to land on the right alternative. The PostgreSQL side reads the value back with std::holds_alternative and std::get, and the SQLite side with std::visit over an overloaded Bind. Nothing at a call site tells a reader which way a value binds. A future value of a different integer or string-like type could quietly pick the wrong alternative or fail to compile in a confusing way.

I'll make SqlParameter a plain struct with an isNumber flag, a number and a text, built only through Number and Text factories. Every next() call then states its kind. That includes the start and end dates, which must stay text because they are compared against substr of a column, and the limit, which must stay a number. ParametersOf becomes a simple branch on isNumber. BindAll calls Bind(number) or Bind(text) directly, and both stores drop <variant>. I prefer this over keeping the variant with explicit constructors, because the stores shouldn't need variant access at all. Tests should pin down that the count parameters exclude the limit, that the rows parameters end with the limit as a number, and that prefix, anywhere and date values come through as text in order.